When an application is forced off (FORCE APPLICATION), its rows disappear from the application and activity monitoring views. Its statements still show up in the statement snapshot, though, and lock-wait and unit-of-work views can go stale. After a force, every application-derived monitoring view should agree with the remaining applications, the way a real DB2 instance would report them.

Today forceApplications drops the forced handles from the in-memory applications list. It then runs hand-written DELETE statements against four SQLite objects: SYSPROC.SNAPSHOT_APPL_INFO, SYSIBMADM.SNAPAPPL_INFO, WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES and MON_GET_ACTIVITY_DETAILS. The model is gaining statements and lock waits, which feed further views such as SNAP_GET_STMT, SNAP_GET_LOCKWAIT and MON_GET_UNIT_OF_WORK. Keeping a parallel DELETE list in the command handler means every new view has to be remembered here too, and the ad-hoc SQL can drift from how the writer fills those tables. The DELETE result is also ignored.

I would rather prune the model itself, by removing the Statement entries whose agent is one of the forced handles. Then I'd have the writer clear and regenerate all application-derived objects from the model in one transaction through a new rewriteApplicationObjects, which rolls back if a write fails. Lock waits that name a forced handle probably need pruning too, and that still needs a look. A test should force an application with statements and check that SNAP_GET_STMT no longer lists them, while the other applications' rows survive unchanged.